The album maker's size readout is wrong whenever a photo is going to be converted or scaled down. It counts every photo at its file size, but `create` re-encodes non-sRGB and non-JPEG photos and scales large ones to the chosen photo size. People pick the photo size partly to fit a limit, so the readout should reflect what will actually be stored.

Today EstimatedBytes adds each TMakerPhoto's file Bytes to the player and tail sizes. That is only right for sRGB JPEGs that fit the photo size, since those are stored untouched. Every other photo is decoded and re-encoded, possibly scaled. To estimate those I need each photo's upright dimensions and whether it is an sRGB JPEG. I want to read that once, from the headers, when Examine takes the photo in, not on every recount. Then the estimate comes from the stored pixels at the album's JPEG bits per pixel. Decoding every photo for its real encoded size would be exact, but it is far too slow for a live readout.

The test in the "every kind of photo" case should check several things. The facts read for a few intake photos should be right. Clearing PhotoSize should raise the estimate. A document holding only the sRGB JPEG should estimate exactly what CreateAlbum reports in Bytes.